Dropping checked tables from the design schema in the DDL check window can leave behind a view that reads one of the dropped tables. Nothing tells the user. The next dump of that schema then cannot be restored whole, and the user may only find out when the dump is needed. After a drop, the window should tell the user which views were left reading a table that no longer stands. If the views could not be looked at, it should say that instead. This should happen whether the drop ended cleanly or only in part.

RunRepairAction runs the drop batch through runBatch. Afterwards it does one of three things: it rethrows the batch's error with any notRun text appended, it raises a partial-success message when some tables were left out, or it ends with the status "Ready". Once the batch has run, nothing looks at the schema's views. The DdlDatabase interface has no way to ask the server about them. A view can keep standing on a dropped table, so the drop reports "Ready" while the schema can no longer be dumped and restored whole.

I am adding ViewWarnings(schema) to the database interface, with the real one going to gCRIS->RISViewWarnings. The server is the judge of which views cannot be made, and asking it avoids reimplementing view parsing here. In this file, a helper viewsLeftText turns the server's sentences into one line, each sentence prefixed with "Warning: " and ending in a period. If the look itself raises an AppError, the helper returns a warning that the views of the schema could not be looked at and says what that means for dumps. A failure to look must not hide the drop, because the drop has already happened.

There are three places to put the text, and a lambda withViewsLeft appends it in all of them. It applies only to DropTables; AddColumns leaves no views behind. First, on a batch error the text goes after the error description, since a failed batch may still have dropped some tables. Second, on the partial "other checked tables were dropped" message. Third, on full success it becomes the new string `warned`. In that case the run did its work, so I do not route it through the failure path. Instead, the end of the function gets a branch that sets the status and shows an OK-only message starting with "The checked tables were dropped from <schema>." When there are no warnings it still sets "Ready". The helper also puts the server's warnings on the status line with ShowStatus when there are any.

The look has to come after the "Tables" re-read, so the order of calls is Write, Tables, ViewWarnings. Existing window tests that index db.calls from the end need to shift by one. The test database fake gets a views list and a failViewWarnings string. The fake reports a view whose table is not in its tables. It raises when failViewWarnings is set.

The tests should pin down several things. A clean drop with no orphaned view still ends with "Ready" and calls ViewWarnings. A drop that leaves v9 on pdtable_12_9 names only that view, and v7, whose table still stands, is not mentioned. When the look fails, the message carries the error text and the dump consequence. The separate dump path probably also needs to surface client warnings for a dump written whole, but that belongs to the dump code.